The simulated board can only send its own built-in test signals, so the end-to-end tests cannot check how particular record bytes are decoded, such as edge values, counter wrap or status nibbles. The board should be able to send an exact given record stream, via `--stream FILE`, then fall silent.

Today `BoardModel` makes its records from the test signals. `Faults` can cut the stream short or change its pacing with `silenceAfter`, `hangupAfter` and `flood`, but it can never say what the bytes are. I want an optional byte vector in `Faults`. When it is not empty, `produce` takes whole records from it in place of the signals, and after the last one the board goes to `State::Silent`.

This is better than adding more signal shapes, because each decoding test can state its own records exactly. Record size depends on the configuration: three channels with a status byte gives 6 bytes. Any trailing partial record is dropped, not sent half-built. The stream is also capped at `kSignalCycle - 1` records.

The driver needs a `--stream` option that reads the file raw, refuses an empty or unreadable file, and appears in the help text. The model test should feed 13 bytes to a 3-channel board with a status byte. It should then pin down three things: `produce` returns exactly 2 records, the output equals the first 12 bytes, and the state ends as Silent.